Saving a map in an older version needs to read element records back out of raw bytes. Today the only parser of an element record is private to the file reader, so other code would have to duplicate it. It should be shared, with the same cutting and termination rules.

The reader file has a parser, ParseElement, inside an anonymous namespace. It fills an ElementRecord from 32 + 8 x length bytes and is called by ReadElement. The header already declares the opposite operation, ElementRecordBytes, which builds the record bytes. There is no public way to go from bytes back to a record. Older-version saving, which now gets PrepareText and SplitArea ports, probably needs to decode records from buffers. A second copy of the decode would drift from the reader's rules. So I am moving the function out of the anonymous namespace, renaming it ParseElementRecord to pair with ElementRecordBytes, declaring it in the header and updating ReadElement's call.

The comment should state the contract the body enforces. Counts beyond `length` slots are cut to it. The text is always terminated, and the body writes a zero near its end, so I'll describe that as a guaranteed terminator and not give an exact offset. A test should round-trip ElementRecordBytes through ParseElementRecord. It should also feed over-large counts and unterminated text and check that the counts are clamped to `length` and the text ends in a terminator.